The unpacking thread in the update driver has grown into one long function. Before it touches any package it waits for the game client to close, counts and checks every downloaded patch package, and settles any journal left by an earlier update. Each of these steps ends its failure path with the same two lines that mark the unpack as failed and notify the dialog. The function is hard to read and easy to get wrong when a new failure path is added. It should be split into readable steps, with exactly the same behaviour for the player.

Today `UnpackThread` does everything inline. It resets `unpackResult` and `selfUpdatePending`. It loops on `isRunning(shared_.gamePath)`, asking the player to retry or cancel. It opens each snapshot file read-only to read `liveCount` into `entryCount` and a running total, and deletes any package that fails to open. It reads the journal's `PendingKey`, commits, rolls back or gives up on a foreign key, and then calls `journal.Begin(key)`. Every one of these exits sets `shared_.unpackResult = -1` and posts `UM_UPDATE_FAILED`. The same pair appears again inside the lambda that handles failure while the packages are being applied, so the pair is written five times. The code is correct, but the function is long enough that the shape of the unpack is buried in setup.

I want the preliminary steps to be named, and each should report success with a bool. The caller then just returns when a step says false. The failure pair goes into one `FailUnpack` that sets -1 and posts the message. Each step calls it itself, right after its `Tell` or `Ask`, so the message the player sees and the failure always stay together. I considered having the helpers only return false and letting `UnpackThread` call `FailUnpack`. But the messages differ per path, and with that split a new path could more easily tell the player something and then forget to fail. So the rule is that a step answering false has already told the player and already failed. I'll write that rule down in the header comment.

`CountEntries` takes the files vector by reference, because `entryCount` must stay on each entry for the later loop. It also takes total by reference and zeroes it itself. It builds its own read-only `CPKVfs` and closes it after each file. Because of that, the `package` and `target` objects in `UnpackThread` can be built after counting instead of before. That only moves where two objects tied to `blockPool_` get constructed, and I expect it to be harmless, though the constructors are worth a glance. `shared_.unpack.total` is still set to 0 before counting and only gets the real total after counting succeeds. So a corrupt package still leaves it at 0, as it does now.

`BeginJournal` needs the `UnpackJournal` type in the class declaration, so the header has to include the journal header. It keeps the order exactly. `KeyVersion(pending)` is compared with `ReadInstalledVersion(nullptr)` to decide whether to commit. Otherwise it tries `Begin(pending)` then `Rollback`, and on success resets the resume index to 0. It clears `DiscIOMgr`'s last error before `Begin(key)`. The journal object itself is still created in `UnpackThread`, because later code keeps a pointer to it in `shared_.unpack.journal` for the rest of the unpack.

The edge cases I need to keep stable are these. Cancelling the running-game prompt fails exactly once. A corrupt package is deleted and names the file. A pending key equal to the current key skips settlement. A failed rollback reports `failedPath` and stops before beginning the new journal. The failure lambda used while applying packages should also use `FailUnpack`, so nothing outside the helper writes -1.

Tests should pin that behaviour down rather than the new structure. With the injectable `isGameRunning` returning true and the prompt answered with cancel, `unpackResult` is -1 and one `UM_UPDATE_FAILED` is posted. An unreadable package is removed from disk and the unpack fails with total 0. A foreign pending journal whose version matches the installed one gets committed, and a mismatched one gets rolled back with the resume index reset. A clean run reaches the package loop with `total` equal to the sum of `liveCount` values.